The editor controller tests read and write the song straight off the main window's public `Song` member. They check the tempo, the time signature, the current tab and the `Modified` flag on the current tab this way. The window no longer holds its song as a bare public field: the song now lives in the window's open document. Because of this, these tests no longer match how the window exposes its state. They should reach the song the same way the rest of the code now does. Each check must stay the same, so the tests still guard the same behaviour.

Today the tests in this file reach into the main window with `w->Song`. They read `Song.Tempo` and `Song.TimeSignature` after the tempo and signature label clicks. They also read `Song.Current().Modified` to see whether an edit marked the tab, and `Song.CurrentTab` to decide whether they need to switch tabs. All of this relies on the window having a public `Song` field. That is what has to go: the song belongs to the window's document, and the window now hands it out through `Document()`. Code that names `w->Song` has to say `w->Document().Song` instead.

I could keep a `Song` reference member on the window as an alias, and then the tests would not need to change. I would rather not. Two names for the same state is the kind of thing the move is meant to end. Tests that keep using the old path would also hide whether the window still keeps any song state of its own. Writing `w->Document().Song` makes it plain that the tests are checking the document's song, which is what the status bar's "*" and the position text are computed from.

The change here is mechanical, but I want to be careful that no assertion's meaning shifts. `ASSERT_EQ(... Tempo, 60)` and `ASSERT_EQ(... TimeSignature, "0304")` stay as they are. So do the `Modified` expectations in EveryUserEditMarksTheTab, SingleNoteCaretLineNamesItsNote, EditMenuFollowsTextSelectionAndClipboard and NothingHappensWhilePlaying, and the `CurrentTab != tab` guard in EditCommandsDoNothingOnTheDrumsTabOrWhileAnythingPlays. Only the path to the song changes. One subtle point is that `Document()` has to return a reference to the live document, not a copy. Otherwise a read right after a click might see stale values. Other test files go further and assign through it, for example setting `Modified = false` or `TuningSpelling`. Those writes only work if the accessor gives a mutable reference into the window's own state. That is worth checking on the window class before I rely on it.

Beyond this file, every other test that touches `w->Song` has to follow. That covers the mixer and bookmarks fixture's `Marked()` helper and its `Tab(n)` checks for volume, delay, transpose, channel, balance, mute and solo. It also covers the line commands tests that load text and reset `Modified`, and the line tools tests that check the tuning spelling and the tab's channel. Any production code that still names the window's `Song` directly probably needs a look too. I should search the whole project for the old member, so nothing is left that compiles only by accident or fails to build.

No edge cases are new here, because behaviour is meant to stay the same. The useful point is that a missed spot will not compile once the public field is gone, which is a good outcome. The risky case is a place where a copy of the document or song is taken by value. That would compile fine, and the test would then check a detached copy. I will keep the uses as direct member access through the reference and not bind anything to a local by value. The `const TInstrumentTab &piano` binding in the mixer tests is a reference, so it stays fine.

The tests themselves are what pins this down. After the move, they must still show the same things. A tempo change to 60 doubles the time shown for the same line. Each user edit sets the current tab's `Modified` and shows "*" in the status bar. Moving the caret or copying does not mark the tab. Paste and the duration buttons do nothing while the song plays. If they all pass unchanged apart from the access path, the document really is the window's live song state.